The daemon only ever connects with MQTT 3.1 and says nothing when it drops off the broker. Some brokers and dashboards need MQTT 3.1.1 or 5, and need a retained "offline" message on "<user>/availability" so that a dead device shows up as down. I want a "protocol" key in brokerAccess.json and an "availability":"on" key in brokerSetup.json. A file without these keys must still give exactly the session it gives today. The tests should prove the broker receives the connect packet that each combination promises.

Today mqtt_client_new always sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V31. The only connect-packet test pins that 3.1 packet with credentials. I am making the level follow mqtt_protocol and letting mqtt_availability add a will. Those globals default to 3.1 and off, so the existing test stays valid. The new paths, though, have nothing that looks at the bytes on the wire. Checking the options set on the mosquitto handle would only repeat my own calls. The listener already reads raw bytes, so I compare the whole CONNECT packet against one I build by hand.

The test loops over MQTT_PROTOCOL_V311 and MQTT_PROTOCOL_V5, each with the will off and on, and calls mqtt_open against the local listener with keepalive 60, user "dev-0001" and password "secret". The expected packet has these parts:
- the "\0\4MQTT" header and the level byte;
- connect flags 0xC2 (user, password, clean session), or 0xE6, which adds the will flag and will retain at QoS 0;
- the keepalive bytes 0x00 0x3C;
- the fields: client id, then will topic and "offline" when the will is on, then user and password.

MQTT 5 needs two extras. One is the property block that libmosquitto sends by itself, a receive maximum of 20. The other is an empty will-properties length byte placed in front of the will topic. Every field gets its two-byte length.

I close the session after each case. At the end I set mqtt_protocol and mqtt_availability back to 3.1 and 0, because they are globals and later tests assume those defaults. The packets here stay under 128 bytes, so a single remaining-length byte is enough. The failure message names the protocol and the will state, so a broken case is easy to find.